The JSON form of "library status" (and probably "library records") builds the whole report in memory before printing it. With a catalogue of around 200,000 series, that means a full array of objects, then a full serialized document, then a UTF-8 copy, which is tens of megabytes held at once just to write text to stdout. The JSON report should go out row by row as the rows are made, so memory stays flat. The output must stay exactly the same bytes as today's, because scripts parse it and may compare it.

Today RunLibraryStatus fills a QJsonArray with one QJsonObject per series. It hands that array, together with the storage, server and catalogue members, to Print. Print serializes the whole document with QJsonDocument::toJson, turns the bytes into a QString, and PrintOut converts that back to UTF-8. That makes several full copies of a large report. The cost comes from materializing the document before any of it is written.

I want a small streaming writer that takes the fixed members, the key of the one large array, and a sink for byte pieces. It gets Append for each element and a finish step that also runs on destruction. Writing my own JSON encoder would risk drifting from Qt's escaping and number formatting. So I will let QJsonDocument format the members and each element, and splice the results into the layout Qt's indented output uses. That keeps member order, which is alphabetical in QJsonObject, so the array can land before, between or after the other members. It also keeps indentation depth and escapes identical. The pieces can be buffered and flushed at element boundaries. To avoid the QString round trip, Console gains PrintOutUtf8, which writes bytes straight to stdout.

The edge cases are the ones that usually break splicing. An empty array comes out as "[\n ]" in Qt's output, not as an opened and closed list of elements. The array key can sort first, last or alone. Elements can be objects, arrays, numbers, strings or bools, with nesting that must be re-indented one more level. Strings can hold control characters, a lone surrogate, or non-ASCII and astral text. Large qint64 values must format as Qt does. For the text table, the status command now returns library.Status() and prints only the form asked for.

The test should compare the streamed bytes with QJsonDocument(whole).toJson() byte for byte, across several cases. One case has an empty array with members on both sides. One has the array alone with mixed element types. One has a single element. One puts the array first, with nested and empty containers. The last has 3000 elements carrying odd strings and values shifted by 33 bits, and for that case I also check the sink was called more than once, so the streaming really happens in pieces.